Rule type codes and model kind codes are plain integer constants today, so nothing stops a rule type from being passed where a model kind is expected, or a raw number from being passed where either belongs. The content tester's tables of rule types to activate and of model kinds to try in matching are bare int arrays as well. These codes should be distinct, typed values that the compiler checks. The integer values must stay the same wherever they leave the program: logs, texts and model files.

Right now RuleType and ModelKind are namespaces of const int values sitting in the ModelRule header. Rule::getType, getModel and setModel, and the ModelRule constructor, all take or return int. In this tester file, activatedTypes, reactivatedTypes and matchingKinds are int arrays, and the loops in testCompilationPerformances go through the first two with int variables and hand each value to RuleTree::activate. So a model kind could land in activate and the code would still compile. Since 0 to 12 are valid in both code tables, a mix-up of that kind would show up only at runtime.

I'm turning both into scoped enums with int as the underlying type, and moving them up into the Rule interface header next to the EnumHash include, which probably lets them serve as hash keys. Each enum gets a toCode function and a fromCode function, used where a value crosses an integer boundary. An enum class, unlike a typed wrapper struct, keeps the existing RuleType::Trigger spelling at every call site. The from-code functions cast whatever integer they get without checking it, on purpose, so model files with unusual codes still read back unchanged.

In this file the tables become RuleType and ModelKind arrays and the loop variables follow. matchingModes really is numeric, so it stays int. RuleTree::activate presumably has to take RuleType now, and that needs a look. The code that uses matchingKinds in testMatching may also need toCode wherever it logs or builds strings. The rule tests should check that table-driven cases go through ruleTypeFromCode and modelKindFromCode and give the same descriptions, priorities and grammar lines as before.